Each window now takes the program's active port, zone, unit and method by reading the whole application state at whatever point it happens to follow. The sounder offset dialog should instead take a single follow step, built once from the state, just as the analysis, port, graph and calculator windows do. That keeps what every window shows drawn from one consistent snapshot.

Right now SounderOffsetDialog::followProgram() takes no argument and calls m_shown.follow(m_state). So the dialog decides on its own when and from what it reads the active port, zone, unit and method. The other windows are moving to followProgram(const FollowStep&), so the step they follow becomes a value that gets built and then handed over. The dialog should match, so that one caller can, probably, build one step and pass it to several windows without each of them reading the state again.

The dialog only calls followProgram in its constructor, before setObjectName and buildUi. There it builds FollowStep(m_state) and passes it along, so what the dialog shows when it opens is still taken from the current state, as before. The header declaration has to change as well. A test should open the dialog after the active unit has changed and check that the offset it shows uses the unit in effect at that moment.